The fuzz seed generator gives the fuzzers no starting inputs for music files or for saved-game text. Music checking now covers AIFF as well as WAV, and a WAV whose format chunk is not first (as audio editors often write, with a JUNK chunk ahead of it) is now reported rather than passed. The saved-game text reader also has no seeds. Without realistic, well-formed examples the fuzzers spend their time on inputs that fail the first check. They rarely reach the deeper paths. Add small, valid seeds for both, covering each map family for saves.

The generator's main function calls one seed-writing routine per area (ini, startup, import), and each routine hands writeSeed a corpus name, a file name, a third argument and the bytes. Nothing writes to a "music" or a "save_text" corpus. So the music-header check that playableFile relies on, and the saved-game text, are fuzzed from nothing. I will add one more routine and call it after importSeeds.

For music, the most useful seeds are the smallest files that pass the header check in full, so mutations land near real limits. I write a 16-bit stereo PCM WAV at 22050 Hz by hand: a 16-byte fmt chunk, then an 8-byte data chunk, with RIFF size 44 and byte rate 88200. I use a literal byte array rather than the test helpers wavFile and wavFormat, which probably live only in the test support code. From it I build a JUNK-first variant: a 4-byte JUNK chunk goes after "WAVE", the RIFF size goes up to 56, and the rest of the original follows. That is exactly the order the header check now names as a problem, so the fuzzer starts on both sides of that verdict. I also add an AIFF, which is big-endian: a FORM of kind AIFF with an 18-byte COMM chunk (2 channels, 2 frames, 16 bits, rate 22050 as an 80-bit extended) and an SSND chunk with a zero offset, a zero block size and 8 sound bytes. The sizes must add up exactly, or the seeds only exercise rejection.

For saves, I build each seed with saveText on a SavedGame instead of writing the text by hand, so the seeds follow the real format. I loop over the maps from overworld to dwelling, one seed per map number. Maps up to underworld get level 0 and the rest get level 3, probably so each family carries a level that makes sense for it. The other fields stay fixed. This needs the save_text and maps headers.

To check it, I would run the generator and confirm that each music seed gets an empty verdict from impossibleMusicHeader, except that junk-first.wav gets the JUNK complaint. Each save seed should read back to the same game.